Files whose names are not UTF-8, as archives from other systems leave them, should still import. Their names, where they name a track or appear in a message, must come out as text, so the document can be saved and opened again.

The header comment of this bad-names helper says such names may never go through the framework's strings or files. It gives the reason that the framework sizes the name's text by decoding it and then copies its bytes, so an encoded zero (E0 80 80) or an overlong letter (C1 A1) writes past the end. The import work now goes against that rule. The new import test builds juce::File objects from these byte paths, and the importer reads getFileName() and passes the bytes to midifilereader::nameFromBytes. That function takes strict UTF-8 as it stands and reads anything else in a single-byte code page. So the comment's absolute ban is now false, and I rewrite it rather than touch the helpers.

The new comment should say three things. The program's own listings drop such names before any framework string is made of them. The tests still make, check and remove these files with the system's calls on std::string paths, so what they check never depends on how the framework reads the bytes. The framework's string is compiled mended, and FrameworkStringTests covers it. I keep the history of the overrun to one brief aside.

Nothing the helpers do changes. The import test pins down the behaviour:
- each Latin-1, CP1252 and overlong-zero name opens and gives a well-formed UTF-8 track name ending in "0";
- the non-MIDI "caf\xe9.mid" is quoted as text in the single alert;
- the saved document reopens.